When an error or question box appears during a long operation that has set the wait (busy) cursor, the pointer over the box still shows the busy cursor. The user cannot easily tell that the box is waiting for a click. While a message box is open, the pointer should be the normal arrow. After the box closes, the busy cursor should come back.

Right now QtDialogService::messageBox and showError build a QMessageBox and call exec() directly. They do nothing about the application's override cursor. If some caller has pushed a wait cursor via QApplication::setOverrideCursor before a long task and an error or prompt comes up mid-task, the override still applies over the modal box. The pointer keeps spinning while the app is actually idle, waiting for input. Callers elsewhere could probably restore the cursor themselves, but that would mean touching every long operation. The dialog service is the single choke point, so fixing it there covers them all.

Qt's override cursors form a stack. So I push Qt::ArrowCursor only when overrideCursor() is non-null, and pop it with restoreOverrideCursor afterwards. That leaves the caller's wait cursor intact underneath. When no override is active, I change nothing, which avoids pushing an arrow needlessly. An RAII guard scoped around exec() guarantees the pop even if exec unwinds. It is non-copyable so that a copy can never restore twice. A test should check that overrideCursor() reads arrow during exec and wait afterwards, and that it stays null when none was set.